Text lines after the start of a waveform text file are currently decoded as if each could open with a byte-order mark. A unit such as "\xEF\xBB\xBFV" on a later line therefore loses its leading bytes or is misread. Only the file's start should be able to carry a byte-order mark, so that such units load correctly and survive repeated saves.

TLineReader::Next strips the CR and then runs every line through DecodeText. DecodeText first checks for the UTF-8, UTF-16LE and UTF-16BE marks. On line 9, a unit that begins with EF BB BF loses its U+FEFF. A line that begins with FF FE or FE FF is decoded as UTF-16, which turns an ordinary Windows-1252 "ÿþmV" into garbage. I keep the mark logic in DecodeText and move its fallback into a separate function, DecodeUnmarkedText, declared next to it. That function treats valid UTF-8 as UTF-8, keeping a leading U+FEFF, and decodes anything else through the code page. DecodeText then calls it after the mark checks. The reader holds a first_ flag, cleared with std::exchange, so only its first line is decoded with DecodeText. Other callers of DecodeText probably decode whole files and can stay as they are.

The test should check several cases. A file opening with a UTF-8 mark still loads and saves back unchanged. Line 9 set to one or two U+FEFF followed by a unit keeps them. FF FE and FE FF on that line read as the Windows-1252 characters. Each of these units round-trips through a save and a reload.